Constants in the calendar-fields and ICU-support code carry a "k" prefix (kJulianDayOf1970, kMillisPerDay, kLimitDays, kSkippedMovesForward and the like), while the rest of the code uses plain camelCase. Drop the prefix so constants follow the project's naming, read like other identifiers, and stay consistent across headers and their callers. Behaviour must stay exactly as it is.

The header declares kJulianDayOf1970, kJulianDayBeforeEra and kMillisPerDay, and uses icu_support::kSkippedMovesForward as the default skipped-wall-time option of instantOfWallTime. These are not the only k-prefixed names in otherwise camelCase code. The fix is a pure rename: julianDayOf1970, julianDayBeforeEra, millisPerDay, and the same treatment for the ICU-support constants (limitSeconds, limitDays, skippedMovesForward, skippedMovesBack, skippedToGapEnd). I keep the values, types and inline constexpr linkage as they are, and I do not add deprecated aliases for the old names. The constants live inside project namespaces, so a clean rename is simpler than aliases that would keep both spellings around.

Every user has to follow. That means the using-declarations and the search code, including its file-local kMaxDaySteps and kWallClockSlackSeconds, which I rename too for consistency. It also covers the month-length table and the range checks. I still need to grep for any remaining k-prefixed references, including tests. No new test is needed. A full build and the existing suite passing unchanged confirm the rename is complete.